In a study that balances its loops, the circulator's duty does not match from one place to the next. The pump window gives the head with the index loop's valve without the 10 % margin, and it reports the calculation's head in a separate phrase. The boiler room and the printed report each give their own figures. The pump window, the boiler room's grid and equipment page, the report's duty page and its pump part should all show the same duty. Each should give the flow and head with the valves, and the calculation's flow and head without them, all with the margin. Otherwise a user picks a pump against one head and prints another.

The GUI test that picks a pump, keeps it and prints it checks the pump window's duty line for two strings. One is "H_d = 1,15 m", the head with the index loop's valve (1.152,183 mm) with no margin. The other is "μανομετρικό υπολογισμού 1,06 m", the calculation's head. The test also expects six speed rows, one for each speed of the two shipped pumps. Once it has picked a pump and checked that the pick is kept and shown again, it only checks that the boiler room offers the pump page and that the report puts the pump part right after «ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ». Nothing ties the pump window's figures to the boiler room or to the report.

The cause is that the duty is worked out in several places. The pump window applies no margin to the valve head. The study pump carries the calculation's head in its own field, `partHeadM`, and the boiler room uses the network calculation's rows. The fix is a single duty value. It carries the flow and head with the valves and the calculation's flow and head, all with the 10 % margin, and every screen and page reads from it. Patching each string separately would only move the mismatch somewhere else. The study pump takes a `duty` in place of `partHeadM`, and the boiler room inputs take one too. Those tests and the full-report test change with it.

In this test I match the pump window's duty line against one pattern. The pattern holds "Q_d = … m³/h, H_d = … m με τις βάνες ρύθμισης — Q = … m³/h, H = … m (χωρίς τις βάνες ρύθμισης)", and I capture the four figures. I pin only the two heads to hand-worked values. 1.152,183 mm with 10 % gives 1,27 m, and 1.062,86 mm with 10 % gives 1,2 m. The flows I compare across windows and do not hard-code. The speed rows become 18 because the shipped catalogue now has six pumps, and the test's comment has to say so.

The boiler room needs care on its own. Its grid keeps the calculation's circulator rows, flow at (4,2) and head at (5,2), as the network window shows them. After those rows come a row marked «ΧΩΡΙΣ ΤΙΣ ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ» and a row giving the duty with the valves as "Q × H". I read TxtPumpFlowRate and TxtPumpHeight from the network window after calculating. The network window writes ",4" where the others write "0,4", so I compare with endsWith rather than equality. The grid's flow and head must also equal the captured Q and H from the pump window.

The report is built with default settings, whose separators may differ from the windows'. So I set `settings.seps` to `SystemSeparators()`, which lets the strings compare directly. Then the duty page's table and the first table of the pump part must give Q_d, H_d and the two figures without the valves exactly as the pump window did. The operating point on the duty page must match the one in the pump part. The boiler room's `equipmentLines` must contain "Q_d × H_d".

What the test should pin down is one duty across the pump window, the boiler grid, the duty page, the pump part and the equipment page. It should check the heads against the hand-worked values, keep the calculation's rows where users already read them, and show that the head with the valves sits above the calculation's head. A failure message should print every figure compared, so a mismatch shows which window has strayed.